The whole-program test harness cannot check that tab captions stay whole after the fitter switches language while the program runs. It only starts in a language. Tests can't reach the tab tour from outside, and there is no way to pick another entry from the language menu. Translations differ in length, so a switch at 800x600 can cut captions that a fresh start would show whole.

Today WholeProgram has a public Tour, while TourTabs, which brings up each main tab and its sub-tabs, is private. The language is fixed once by ChooseLanguage from setup.programFolder, and the folder is not kept after that. A test that wants to look only at tab bars has to run the whole Tour, with its windows, logger recordings and calibration run. It also cannot change the language afterwards. I'll move TourTabs into the public section and add SwitchLanguage(language). That means keeping the program folder in a new member programFolder_, so the language file path can be built again later.

SwitchLanguage should act the way the fitter does. It should not set the file on the controller directly, because that would skip the menu path. So it finds the entry in the language menu whose caption matches the name the language file gives for itself, triggers it, and lets the program settle. It returns false if no entry matches, or if the controller's language file afterwards is not the requested one. The test should tour the tabs after a start in each language and after each switch, and find no cut captions.